The two kernel sources, the row-stored train kernels and the column kernels, each define their own copy of the macros that build a kernel for both the base instruction set and AVX2. The copies can drift apart, and any further kernel file would need a third copy. I want that build choice defined in one place, with the same behaviour as today.

Today TrainKernels.cpp defines KESTRANE_WIDE_KERNEL as target_clones("avx2", "default") and KESTRANE_KERNEL_INLINE as always_inline on GCC-compatible x86_64, with plain fallbacks on other targets. The column kernels file repeats the same block, and its comment points back to TrainKernels.cpp. Both copies depend on the same promise: one IEEE operation per lane, in the same order, with no fused multiply-add, so both builds give the same bits. A change to one copy alone could break that promise for the other file without anyone noticing.

I'll move both macros, their fallbacks and the explanation into a shared header and include it from both kernel files. I'll keep the definitions identical, including the always_inline on the helpers, so they still build for the same instruction set as the clone that calls them. A test should check that the AVX2 and default builds of a backward sweep produce bit-identical weights. I should also confirm that nothing else redefines these macros.